Burning pieces of the room cost too much on every frame. Each spark is its own graphics item, so the scene walks and repaints one item per spark, and how many there are depends on the piece's width. The room-wide atmosphere's embers are built the same way. The glow round a burning piece is meant to be drawn once per size and screen position. Under the rug's perspective, though, it appears to be resampled on each flame frame. Frames should only repaint what the sparks actually touch, and the still glow should stay crisp, fixed pixels.

Right now AssetFireEffectView calls setCacheMode(DeviceCoordinateCache) in its constructor so the glow it paints stays cached. In onSizeChanged it keeps a QList<FirePart*> of sparks sized to FireGeometry::sparkCount(size().width()), creating or deleting FireParts as the width changes. Each spark gets kDotArea as its area and a paint function that draws a dot with srgb(1, 0.88, 0.3, 0.75). On each tick, placeSparks maps FireGeometry::sparks(...) onto the parts with setPos, as far as both lists reach. So every spark is a separate item the scene must visit, and every move marks two small regions dirty on a separate item. RoomFireAtmosphereView does the same for its embers with FireGeometry::emberCount parts.

I'm moving both to a single FireDots item per view, declared next to FirePart. It takes the dot rectangle and the same kind of paint function. It has an area that covers everywhere the dots can go, and it takes a list of top-left places each frame. It repaints only the old and new spots of each dot, so the dirty region stays as small as before, but the scene sees one item, not one per dot. For sparks, the area becomes the view's bounds when FireGeometry::drawsAnything(size()) is true and an empty rect otherwise. The count is no longer managed here: it is simply however many rects FireGeometry::sparks returns, which makes the clipping to the shorter list unnecessary. The isDrawing() check stays inside the paint function, so a hidden or stopped effect still draws nothing.

For the glow, I'd rather not rely on the item cache. Under a perspective transform it probably does not hold still pixels the way the original comment assumed. So I'm dropping setCacheMode and drawing the glow through a DevicePixelsCache member, m_glowPixels. The cached rectangle is m_glow.controlPointRect() grown by one unit on each side, which leaves room for antialiased edges. The callback fills m_glow with the same colour as before, with antialiasing on. The header needs the drawing_cache include, a forward declaration of FireDots, and the new member types.

I'm passing a constant key of 0. I still need to check that the cache redraws when m_glow changes while its device rectangle stays the same. If it doesn't, a resize that keeps the same footprint would show a stale glow. The same goes for a size where drawsAnything is false: the sparks' area collapses and placeSparks still runs, so FireDots must handle places that fall outside an empty area without drawing anything.

Tests should check several things. FireDots::places() should match the top-lefts of FireGeometry::sparks for a given size, flame height and time, and likewise for embers. The sparks' area should be empty when nothing draws and equal the bounds otherwise. And painting the glow twice at the same size and position should give identical pixels, while a new size should give a redrawn glow.